In the simulation window, the "&Anterior"/"&Próximo" buttons of the worker detail window step through workers in the order the calculation produced them, not the order of the worker grid. They should follow the grid's rows, which are sorted by name, so navigation matches what the user sees.

Right now btnDetalhesClick opens the detail window for the selected worker, and its previous/next navigation probably walks the dataset in m_resultado.Trabalhadores order. The grid maps rows to dataset indices through TrabalhadorDaLinha, so the two orders can differ. With two workers of one company, where the one with the smaller PIS has the later name, the buttons jump in a way that does not match the rows. I'd rather build the navigation list from the grid than re-sort the result, because the grid is the only place that defines the displayed order. TrabalhadoresDaGrade will walk the grid rows, use TrabalhadorDaLinha for each, skip rows that give -1, and keep the order. Then btnDetalhesClick passes that list along with the selected row's position in it.

The test adds a second bakery worker, BRUNO COSTA, with a smaller PIS. It sorts the result by name in descending order, so the window receives the workers opposite to the grid's order. It then checks that "&Próximo" from ANA reaches BRUNO and that the enabled state of the buttons at each end follows the grid.